Joins built through the test helper AddJoin come back without a bound preferred table, so every join test has to set PreferredTable and call Bind by hand. I want AddJoin to return a join that is already bound, with its right side preferred. Then tests read cleanly and cannot drift from the normal join setup.

Right now JoinSidesAndPreferredTableBindEachByItsOwnName sets PreferredTable to "c" itself and calls Bind after AddJoin. Only then does it check LeftTableDef, RightTableDef and PreferredTableDef. Each test that needs a preferred side repeats this. Once AddJoin binds with the right side preferred, that manual step goes away. The test can also trust AddJoin's own binding, including that the right alias "C", written in a different case from the table's "c", still resolves to customers. Other tests that call AddJoin probably need a look for redundant setup or for assumptions that no binding has happened.

For the rebinding part, I take the preferred name from join->LeftTable instead of hard-coding "o". This shows that the preferred table is matched by the join's own left name. I copy it into a local string first so the assignment doesn't alias the member. After rebinding, the test should check that PreferredTableDef becomes orders and that RightTableDef still points to customers, so that changing the preference does not disturb side resolution.